The synthetic-scene read benchmark compares a full scene read against the cost of just reading the file's bytes, and it reports that comparison as a ratio. Today the bytes-only number is noisy: it allocates a fresh buffer on every iteration, so allocator behaviour dominates and the baseline jumps around a lot between runs. That makes the ratio unreliable as a regression signal. I want a stable bytes-only baseline that reflects reading the file alone. I also want that baseline visible as its own benchmark entry, so both numbers can be tracked and the ratio means something.

Right now BM_ReadSyntheticScene times two things inside each iteration. It reads the file into a freshly constructed local std::string through readRegularFile, capped at ExportCNode::kMaxSceneFileBytes, and adds that to bytesMs. Then it times a CNodeReader::readFile of the same path into sceneMs. At the end it publishes scene_ms and bytes_ms as per-iteration averages, and vs_bytes as their ratio. The trouble is that every iteration pays for a new allocation of the scene's size. How costly that is depends on what was freed just before. Here the previous iteration deletes the whole node tree with timing paused. So the "bytes" figure mostly measures allocator state, not I/O, and the ratio inherits that noise.

My fix is to keep one buffer alive across reads, a function-local static std::string in a small readBytes helper, so that after the first call the read reuses its capacity. I considered reserving a buffer per iteration instead, but that still allocates. I also considered timing the bytes read inside the scene loop with a reused buffer, but interleaving it with tree construction and teardown would still couple the two. So I measure the bytes baseline once and separately. I do 20 warm-up reads, then average 200 timed reads, and cache the result in a static so every BM_ReadSyntheticScene run uses the same baseline. I also add BM_ReadSceneBytesOnly, which loops readBytes under the benchmark harness, so the baseline appears as its own reported number in milliseconds.

BM_ReadSyntheticScene then only times the reader. scene_ms becomes the per-iteration average, bytes_ms is the cached baseline, and vs_bytes divides the per-read scene time by it. The guard against a zero baseline stays in place.

Some edge cases matter. The static buffer means readRegularFile must overwrite the string's contents rather than append; that still needs a check. Whatever the helper does on an oversize or failed read also needs a look. The one-off baseline runs lazily on the first scene benchmark, outside any state loop, so it doesn't pollute that benchmark's timing. The baseline comment should honestly state that it excludes allocation. What's worth confirming afterwards is that bytes_ms is stable across repeated runs, and that it roughly matches BM_ReadSceneBytesOnly's time.